The page process talks to the panel over its standard input and output, one encoded line per message. Anything else in the process that writes to stdout, such as the web engine, its child processes, or a stray debug print, can drop bytes into that stream and corrupt the conversation. Child processes also inherit the panel's pipes. The panel should only ever receive the page's own messages, and only the page should read from the panel. Ordinary output from anything else should go somewhere harmless. If the conversation cannot be set up this way, the page should fail at startup with a clear error.

Today `tell` writes encoded pagewire messages straight to STDOUT_FILENO, and the reader in `main` puts a QSocketNotifier on STDIN_FILENO and reads from it. Those descriptors are shared with everything else in the process. Any library or engine code that prints to stdout writes into the same pipe the panel parses. Any subprocess the engine spawns inherits fd 0 and 1 and can read or write the panel's channel. The wire format is line-based, so one stray print can produce a malformed line or split a message.

My plan is to move the conversation off 0 and 1 before anything else runs. I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 3 to take copies of stdin and stdout. That keeps the copies clear of the standard slots and marks them close-on-exec, so exec'd children don't inherit them. Then I'll point stdin at /dev/null and dup stderr onto stdout, so ordinary prints end up with diagnostics instead of vanishing. I'll keep the copies in two globals, `fromPanel` and `toPanel`, and switch `tell`, the notifier and the `read` call over to them. Closing the panel's pipes outright isn't an option because the process still needs them. Just redirecting stdout and keeping it isn't enough either, because fd 0 would still be inherited and readable.

Order matters. This has to happen in `main` before `setEngineSwitches` and before the QApplication is built, since the engine may start helpers or print during setup. If any step fails (either dup, opening /dev/null, or either dup2), nothing usable remains. I report it with perror to stderr, which is still intact, and return 1. The /dev/null descriptor is opened O_CLOEXEC and closed after the dup2, on both the success and failure paths. The dup2 results don't carry the cloexec flag, which is what I want for plain 0 and 1. The end-of-panel handling stays as is: a read that returns zero or fails still disables the notifier, and a failed write still exits with 1.

A test should start the page with pipes and confirm that output written to stdout by the process or a child doesn't reach the panel's stream. It should also check that a spawned child sees /dev/null on stdin, and that messages still flow both ways over the moved descriptors.